When a file session's thread and other callers hand claims to the core at the same time, replies can get mixed up. A file's destination may receive another claim's answer, and a handed-in claim's reply may never reach the session's callback. Claims should go through the core one at a time, and every reply should go back to wherever its claim came from.

Today the state keeps one file-thread wait: a `waiting` flag, a `reply` slot and `noReply`. Nothing stops a claim handed in through ProcessData, or one from the serial line, from being sent while the file thread's claim is still out. The reply worker probably fills that single slot with whatever answer arrives first, so answers can cross over. The core carries no claim identity back with a reply, so I can't match replies to claims afterwards. Instead I keep at most one claim in flight and record where it came from.

Callers take tickets in order and wait on the condition variable until their turn comes and nothing is in flight. A plain mutex would not keep that order. It also can't be held across the wait for a reply on another thread. A flight ends in one of three ways: it is answered, it gets no reply, or it passes the core's time-out plus two seconds and is given up. A reply that arrives after its claim was given up is dropped, so it is not taken for the next claim's answer. Stop must serve every outstanding ticket so that no caller stays blocked.

The header comment has to say how the routing works. A file's reply goes to File_Dest. A line's reply goes back to the line and to Callback2. A handed-in claim's reply goes to the receive callback, which for file sessions is Callback1 with event 1. The header should also say that ProcessData now returns once its claim has been sent.

The test should run a file session with File_Freq=1 while another thread hands in many claims against an echo switch. It should check that no claim is refused and that each destination matches its own claim. It should also check the event counts and that the switch saw each claim exactly once.